The replace-card and return-card windows look up a member by card number and then act on that number when the operator confirms. If, in between, the card number has come to belong to a different member row, the replacement or return goes through against whoever holds the number now. These actions should refuse, writing nothing, when the card no longer belongs to the member the window looked up.

Today ReplaceCard and ReturnCard open a transaction and check that exactly one member row holds r.kh. ReplaceCard also checks that none holds the new number, and ReturnCard that none holds the retired number. Neither knows which member row the window showed. If that card was returned or replaced and the number later issued again, the operation renames the new holder's rows. The sale, edit and delete paths are gaining the same guard: a hyid carried from the window and a CardChanged outcome. So I give CardReplacement and CardReturn a QVariant hyid and add CardChanged to ReplaceResult and ReturnResult. Inside the transaction I call LookedUpCardChanged(c, r.kh, r.hyid) before the other checks.

The check goes first so that a number now held by someone else reports CardChanged, not a misleading NoMember. A Null hyid means nothing was looked up, so callers that pass none keep today's behaviour. In ReplaceCard the empty-new-number refusal still comes before the transaction. The header comments need to state the new order. The windows must fill in hyid from their lookup and show a message for CardChanged. That message is probably the shared kLookedUpCardChanged text the others use, but I should confirm it. Tests should cover three cases. A mismatched hyid gives CardChanged and leaves tbhuiyuan and tbbkmx untouched. A matching hyid proceeds. A Null hyid behaves as before.